The encoder cannot write WavPack files, so users who want compact lossless output with APEv2 tags have to pick another format. WavPack should be a selectable output format with its own frequency, channels, bit depth and compression settings. Finished files must report their length correctly.

The output formats run from Mp3 to Aiff today. Each one has a settings table, an entry in kOutputFormats, a planner in kPlanners (a static_assert checks that every format has one), and rows in the tests. WavPack needs the same set: an enum value, an Ape tag kind, Wv* settings with a compression level from 0 to 8, a planner, and the encoder and tag writer behind it. Those other parts still need a close look. The format info marks the length as Exact because the first block states it. It also notes that a stream without audio is not a valid file.

In this length test I add two cases. The first resamples a 44100 source to 96000 Hz mono 24-bit, which tests the frequency, channel and depth paths together. The second uses default parameters, which the format table says means 16-bit 44100 Hz stereo, and it checks that the defaults produce a file of correct length. Both compare the reader's length against the Exact tolerance. A WavPack row also goes into the disk-full output test.